The screenshot tool has no scene for two things we need to check by eye. First, when the station's main window starts in one language and the user switches to the other from the Language menu, nothing shows whether the toolbars end up as a fresh start in that language would lay them out. Second, nothing shows the station's icon at the sizes the window system asks for, so a blurry or badly cut small size can slip by. We want a scene for each, so reviewers can compare them across languages and catch regressions.

The scene file for the main window and its satellites has one main-window scene. It sets ctx.Size to 1000 by 700 and returns StartedFrame(ctx), which starts the frame directly in ctx.Language. That covers a fresh start only. The language-switch path, where the toolbars get relaid after SetLanguageNumber, is never pictured. For the new scene I will flip ctx.Language to the other language, with Arabic and English as the pair, and build the frame. Then I restore ctx.Language so the harness labels and files the shot under the language being shown. In ctx.AfterShow I call DMLanguagePack->OLanguagePack->SetLanguageNumber(language) and then processEvents, so the relayout settles before the grab. Doing the switch after show, not before construction, is the point: it exercises the switch by SetLanguageNumber on a live window. The lambda captures language by value, since ctx is changed around it.

For the icon I want one picture that shows every size at once, instead of a scene per size. I draw StationIcon() at 16, 24, 32, 48 and 64 pixels on a 340 by 220 sheet filled with the classic dialog grey. Below them I draw the three small sizes enlarged four times, so single pixels can be seen. QPainter draws the sheet and a QLabel carries it. I have to end the painter before handing over the pixmap. The offsets should fit: the top row runs 8 plus 16, 24, 32, 48 and 64 plus five gaps of 8, which comes to 232. The enlarged row runs 64, 96 and 128 plus gaps, and it stays within both the width and the height.

Elsewhere, the shots main program installs the station icon so framed captions carry it. So the icon scene relies on StationIcon being usable in the tool. Pulling in the StationIcon, LanguagePack and ULPackDM headers is needed for these calls.